The opening-balance dialog (初始结欠金额) and other forms with number boxes have to wire up the same behaviour by hand each time. Each one installs a filter so typed text is not swapped back to the old value, checks the text before reading it, commits the text, and for this dialog adds its own Enter-to-confirm filter. Missing any step lets a form read a stale number without a word. The box itself should keep what the user typed and should refuse, with the field's name, whenever its value is read while it shows no valid number.

Today ceInitAmount is a plain QDoubleSpinBox. NumberBox::KeepShown puts a filter on it. While the text is not acceptable, that filter sends FocusOut only to the inner line edit so the box does not restore its last value, and it ignores Enter. The dialog also has its own eventFilter that turns Return or Enter in the box into atYes->trigger(). The atYes handler calls NumberBox::Require, which focuses the box and throws an AppException naming the field and its range. It then calls interpretText and accepts. The pay and change-price forms repeat the same KeepShown and Require calls. That is the real problem: validation lives at the call sites, so a read that skips Require quietly gets the previous value.

My plan is to make NumberBox a spin box type that takes the field name when it is built. It keeps the shown text itself, and its value() refuses while the text is not valid. The old filter logic moves into that type, and the free helpers go into another namespace. In this dialog atYes then only calls ceInitAmount->value() and discards the result, so an empty box throws before accept() and the dialog stays open. I'll add a comment so nobody deletes that call as dead code. I considered keeping the free functions, but every new form would still have to remember them.

In the header I include the NumberBox header, change the member's type and drop the eventFilter override. The QDoubleSpinBox, QKeyEvent and NumberBox includes in this file are no longer needed. Removing the dialog's filter means I must check how Enter in the box now reaches atYes, whether through the new type or the dialog's default button. interpretText is no longer called here, so a test should show that text typed and confirmed without leaving the box is what the caller reads. Tests should also cover three more cases: an empty box makes atYes throw and leaves the dialog unaccepted with focus on the box, leaving the box with bad text keeps that text, and a valid amount is accepted.